The printout carries its own copies of things the report already knows. It has its own table of the twelve climate regions with their file names and descriptions. It has its own wording and layout for the heating end- and primary-energy rows. It reads the captions and chosen list entries of the input windows in its own way. Whenever one of these changes on the report side, the printout can quietly drift from it. The printed document should take the same window texts, region names and energy rows as the report, so that both outputs always agree.

Today `Drucken::texteLesen` walks the insulation, building, climate and windows windows. Through a local `anzeige` helper it pulls the current combo or list text, or a control's caption, into a `DruckTexte` struct of QStrings, and hands that to `Druckdokument`. The document also keeps `kRegionen`, a hard-coded array pairing each `.met` file with two description lines. `Heizenergie` spells out every label in German and English, chooses x 25 or 30 by hand, and branches twice on `strom`. Its carrier name comes from chopping the colon off `Label27`, through `traegername`. All of this mirrors what the report side has to do as well, so there are two sources of truth for the same texts.

My plan is to make the document consume the report's pieces. The constructor and member `t_` take `ReportFremdtexte`. Every former `DruckTexte` field maps to the matching control-named member: `Frame4`, `ogd`, `ugd`, `cbk_hDach`, `Waermebruecken_opt[1..3]`, `Label4`/`Label5`, `Frame9`, `Aussenwandart`/`Innenwandart`, `Klimaregionwahl2` and the four `fenster*_typ`. Those members are `std::string`, so every use goes through `qs`. In `Datenblatt2` the facade table gets a pointer to the matching glazing string instead of indexing a parallel array. `Drucken::Ausdrucken` calls `fremdtexte_lesen(app_, false)`, where `false` means the key figures are not refilled. That lets `texteLesen`, `anzeige` and the QComboBox/QListWidget includes go. I considered keeping `DruckTexte` and filling it from the report's struct, but that only moves the duplication one layer down.

For the climate region I drop `kRegionen`. I loop `i` from 1 to 12, compare `m_.Klimadatei` against `m_.Regionsdateien(i)`, and take the two lines from `Klimaregion_Name(region)`. As before, a later match overwrites an earlier one, and no match falls back to the station text. The comment should now say the number is that of the climate file, not a place in a local table.

`Heizenergie` becomes a loop over `Heizenergie_Zeilen(m_, en())`. An empty label prints a blank line. `einzug == 5` maps to x 25 and anything else to x 30. A heading prints its label alone. Other rows print the label, then the value at x 120, with " kWh/(m² a)" appended when `einheit` is set. I still need `strom` for the table below, so I keep just `!Energie_Anzeige(m_).stromZeilenSichtbar`. One thing to check is that the row list ends with the blank line the old code emitted before `tabellenkopf`; otherwise the table shifts up. `Diagramm_Heizenergie` switches its legend from `traegername(anzeige)` to `Traeger_Name(m_)`. I should confirm that it returns the name without a trailing colon, as the chopped label did.

Beyond this file, its header loses `DruckTexte` and includes the report header, and the `Drucken` header loses `texteLesen`. `drucken.cpp` includes the fremdtexte header. Anything else that builds a `DruckTexte`, probably tests or preview code, needs updating too.

A test should print to a device that records lines and compare `ZeilenListe` for the energy section. It should cover an electric carrier, where the primary-energy rows move to x 25 after a blank line, and a non-electric one, in both languages. It should check that every one of the twelve region files yields its number and both description lines, and that an unknown file prints the station text. It should also check that window texts filled into a `ReportFremdtexte`, such as the glazing per facade and the thermal-bridge option with its trailing label, appear in the matching places on the data sheets.